The POS model loader trusts the "labels N" row. It accepts counts up to 65000 without checking that the rest of the file could hold that many label rows, and it never limits features times labels. A small or hostile file can force huge allocations. It should fail cleanly, as the perceptron loader does.

PerceptronParser already sanity-checks its "labels N" row. It works out how many bytes follow the current row and divides by 8, since a label row needs at least "label x" plus a newline, with one extra byte allowed for a last row without a newline. If the declared count is over that room, or over kMaxLabels, it fails with a clear message. PosParser only rejects counts above a hard-coded 65000. I want both parsers to run the same check, so I move it into RowCursor as require_label_room(text, count, limit). It takes the text explicitly because RowCursor has row_ but not the whole text. PosParser then needs the text passed to its constructor, and 65000 gives way to kMaxLabels from perceptron_model.h.

Capping the label count alone does not bound the weight table. So the feature row also needs a feature-count times labels check against kMaxWeights before add_feature is called. The trainer's label cap and its doc comment should use kMaxLabels too. The tagger's cache grows by 5×L floats per word, so it needs a limit on floats as well as on words. Tests should cover a count just over the room, a last row without a newline, and a count above the limit.